The frame-time benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and the GameFrame registration is packed onto one very long line. Tidy it so the formatter leaves it alone and diffs stay small, without changing what the benchmark measures.

Right now the benchmark includes "play/Game.h" and "play/GameResources.h" before the "platform/" headers. Sorted order puts "platform" first. The GameFrame registration chains four Args pairs ({88, 1}, {5, 1}, {88, 0}, {5, 0}), Iterations(600), Unit(kMillisecond) and UseRealTime() on a single line, which is far past the column limit the rest of the code appears to keep. Other files in the same pass get the same treatment: include order, wrapped lambdas and reflowed string tables. So this is probably a formatter run across the tree rather than a hand edit.

I move the two play/ includes below the platform/ ones and break the builder chain so each call sits on its own line. These are pure layout changes. The same arguments, iteration count, unit and real-time flag stay in the same order, so nothing about what is measured changes. A build of the benchmark and a clean formatter check are the only verification needed. I don't expect a test to cover layout.